The configuration dialog builds its transactions and queries on the data module's company connection lazily, at the first showing, and keeps them behind pointers that may be null. Every load has to make sure they exist first, and the settings table wrapper is rebuilt on every pass. The reason was to let the dialog be built before the data module. That is no longer needed: the connection object exists by then, even if it is not open yet. The dialog should own these objects directly from construction, with no null states and no first-use setup step.

Today TfrmConfiguracion holds fdTrans, fdTransConfig, fdConfig and the four list queries as unique_ptrs. A crearObjetosBase step builds them the first time CargarInfo runs, guarded by a check on fdTransConfig. After building them it copies raw pointers into the consulta field of each Lista, so until then every Lista carries a null query. cargarUnaVez also builds a fresh ConfigEmpresa over *fdConfig on each pass. All of this exists only so the dialog can be built before the data module. The comment on the class says exactly that.

That premise no longer holds. The data module's fdConexion exists before the dialog does. A connection that is not open yet is fine, because transactions are only started in reiniciar during a load. So I can make the two transactions plain members, initialised in the constructor from dm.fdConexion: the read-only snapshot for the lists and the default one for the settings rows. The queries become members initialised in place from them, and ConfigEmpresa becomes a member, m_tabla, over fdConfig. Lista gets a constructor that takes an fb::Query reference, and its consulta becomes a reference. A Lista can then never lack its query, and the null-pointer initialisers go away.

I could instead keep the pointers and just build them in the constructor. But that keeps the indirection and the nullable Lista fields for no benefit. Value members state the ownership plainly, and the compiler checks the binding. The cost is that the header has to include firebird/Query.h and firebird/Transaction.h rather than forward-declaring fb. The memory and optional includes then go, since nothing here uses them any more.

Declaration order matters now. Members are destroyed in reverse, so both transactions must come before the queries that refer to them. The queries must come before m_tabla and the Lista members that hold references to them. I have to check that ConfigEmpresa holds nothing that depends on per-pass state. Reusing one m_tabla across both passes should be fine if it only wraps the query, but I need to confirm that in data/ConfigEmpresa.h. In the source file, crearObjetosBase goes, the arrow calls become dot calls, and the constructor's initialiser list gains the two transactions. The class comment should now say the connection must exist, but need not be open until the first showing. TfrmBuscarEnCatalogo follows the same pattern with asegurarConsulta, so I'll treat it the same way. Wherever these dialogs are created, I should check that the data module is built first.

A test should construct the dialog with a data module whose connection is not yet open and check that nothing touches the server before showing. Then it should show the dialog twice and confirm that both passes of CargarInfo reuse the same transactions, including restarting them through reiniciar and committing fdTransConfig. Finally it should destroy the dialog without ever showing it, to confirm that teardown of never-started transactions and queries is clean.